The header comment of the helper program that tests start as a second process is long and laid out as an aligned table. It should be a short prose summary that still states both commands, their arguments and the exact lines each one prints, because tests compare those lines.

The helper's opening comment describes two modes. "verrou <dossier>" holds the folder's lock until it is killed, after printing "pris" or "refuse". "reecrit <log> <hex>" prints "pret", then inserts the record and deletes it, over and over, until it is killed or a rewrite fails. On failure it prints "<raison>|<raison du dossier>". The comment uses padded columns and spells out details such as the record being in hexadecimal. Other comments around the process tests are being trimmed the same way, so this header should match them. I'll turn it into three plain lines of prose.

Only the comment changes, not the code. The part that must stay exact is the output strings. The process test compares the helper's first line against "pret", and probably against "pris" and "refuse" too. So I keep every one of those strings word for word, along with the command names and argument order. The phrase "until killed" can go, because being killed ends any process anyway. No test needs to change, but the helper should still build.